Several source files each call Xerces-C string utilities directly. They transcode and release XMLCh buffers by hand, and some also encode Base64, with their own copies of the same small helpers. In this file, Utf8, Attribute and the Editor's X helper manage raw transcoded buffers and pull in the broad umbrella DOM header. The goal is for these files to use one shared set of string conversions from the project's Xerces support layer, so that the ownership and transcoding rules live in one place. Their current behaviour should stay the same.

Right now Utf8 calls XMLString::transcode, copies the result into a std::string and releases the buffer. Attribute transcodes the attribute name into a raw XMLCh pointer, reads the attribute through Utf8 and releases the key. Editor::X returns a unique_ptr with a custom Release deleter so that Make and Set can call .get() on it. All of this is hand-rolled ownership of Xerces-allocated memory. Other files have the same kind of copies, written slightly differently: a TranscodeToStr-based ToUtf8 wrapped in a try/catch, and Base64 encode and decode blocks that use fgMemoryManager. The support header, which XercesInit.h probably provides, is the place for ZyXmlLocalText and ZyXmlLocalChars. I will route through those.

In this file the change is small. Utf8 forwards to ZyXmlLocalText. Attribute passes ZyXmlLocalChars(name).c_str() straight to getAttribute. That temporary lives until the end of the full expression, so the pointer stays valid. X now returns std::basic_string<XMLCh>, so its callers switch from .get() to .c_str(). Make and Set use the result inside a single expression, so that is fine too. The Release struct and &lt;memory&gt; are no longer needed. I am choosing the "Local" helpers over ZyXmlUtf8 on purpose, because the old code used XMLString::transcode, which goes through the local code page rather than UTF-8. The other file's ToUtf8 moves to ZyXmlUtf8 for the same reason: each file keeps the encoding it already had.

Since nothing here needs the full DOM umbrella, I can narrow the includes to DOMDocument.hpp and DOMElement.hpp. I still need to check that nothing else in the file relies on DOM.hpp, for example DOMNode or DOMNodeList when walking children. Edge cases: a null XMLCh input must still give "" as it did before, and that depends on ZyXmlLocalText. A test should cover a null or missing attribute, a non-ASCII attribute value read back through Attribute, and an Editor round trip where Make and Set build an element whose attributes come back unchanged.